Test helpers that gather a render's chains still call the analysis stages by hand. They read the render settings and pass the input layer themselves, and they take the whole reference host. Other code now works on the effect instance, uses reorganised header paths, and has its own names for chains and pixels. The helpers should follow that interface so the tests keep building and keep exercising the same analysis the module runs.

Today `AnalysedChains` takes a `ReferenceHost&` and calls `RunWithCommandParams` on it. Inside the callback it reads `ReadRenderSettings(params)` and passes the input frame along with those settings to `RunAnalysisStages`, then keeps the `ChainRecord` list. `PointOn` returns an `IntPoint` from a `ChainRecord`. Elsewhere the stage call is becoming `RunAnalysisStages(in, params, keepIntermediates)`, which probably reads the settings and input from the params itself. Chains become `AnalysedChain`, points become `AnalysisPixel`, and host calls take `HostEffectInstance&` (tests pass `host.instance`). Headers have moved under `host/commands`, `host/frames` and `render/in_process_analysis.h`. So this helper must follow, or the glyph tests stop compiling.

I could route the helper through `AnalyseInProcess`, as the editing code does. I keep the direct `RunWithCommandParams` call with time 0 and default return handling, because the shape stays closest to the current code and `AnalyseInProcess` does the same work. I drop the `read_render_settings` and `render_command` includes, since nothing here uses them any more. Callers such as `ChainsOf` must pass `host.instance`. The `PointOn` body only touches `.x`, `.y` and `points`, so it should work unchanged with the new pixel type. The existing overlay tests on the glyph should still pass. They pin down that the chains found in-process match what a click selects.